The wizard import benchmark only measures the wizard's path. That path reads the whole CSV or .xlsx file into a table with readDefinedTable, then stores the rows with storeRows. `vexa-import table` now stores each row as soon as it is read, so the benchmark no longer measures what the command-line import actually does. It should also time that path and record its peak resident memory. It should check that the path produces the same work area as the rows it came from. It should compare that path against the raw append, so the "≤ 2x raw append" goal applies to the path users run.

Today `measure` in the benchmark runs one import per source kind. It empties a work-area slot, calls readDefinedTable, then storeRows with a RowConverter, and takes the median over several rounds. After that it closes the slot, reads VmHWM as the peak, and prints closingMessage or the first difference if the stored work area is not the prepared rows. Then it times the raw append of the same values. `report` prints read, store, their total, and the raw append. The 2x goal is stated against that total.

The need comes from the command line. `tableImportCommand` now goes through importDefinedTable, which feeds a row-storing TableRows sink through streamDefinedTable. The mapping is chosen once the header's column names arrive. For a workbook, rows are stored as they stream, so the whole table is never held in memory. The existing figures say nothing about that path's speed or its memory peak, and the peak is probably where it differs most.

I'll add a second measured run rather than replace the first. The wizard still reads the whole table for its preview, so read-then-store stays worth tracking. The new run uses a separate WorkAreaSlot in a "streamed" subfolder. It gets its own resetPeak before it starts and its own VmHWM reading after, so each peak belongs to one path. The mapping callback just returns definition.mapping. The benchmark already knows the columns, so no name matching is needed. Fields come from tables::workAreaFields() and the code page is the one already in use. The streamed run starts only after the first run's peak is read and its table is released. Otherwise that table would inflate the second peak.

The same checks are needed twice: completed with no skipped rows, then the work area matches the prepared rows. So I'll factor them into a helper, storedAsGiven. It takes the outcome, the closed work-area path and the rows, prints the reason on failure, and returns whether it passed. The first run then calls it with wizard.close() directly, instead of keeping a separate `stored` path variable. Measured gains streamedSeconds, streamedPeak and streamedPeakReset. A small peakNote helper supplies the "could not be reset" suffix for either peak.

The report needs rewording. The 2x goal now sits on "stored while read / raw append". Read-then-stored and stored-alone stay as plain ratios. The label column widens from 27 to 36 characters, three short of the 39 in "stored while read (importDefinedTable):". The memory line gives both peaks, each with its own note, plus the resident-before and raw-append figures. The header comment should say the benchmark now measures importing as `vexa-import table` does, alongside the wizard's read-then-store. The benchmark also gains an include for the streamed import header.

Correctness beyond the benchmark belongs in the tests. The import sample test gains a parameterised case that runs importDefinedTable on every sample kind. It checks that each ends completed with nothing skipped and that the records equal what the wizard path yields. The progress callback should run once before each row and once at the end, which is rows + 1 calls. That pins down both the cancellation hook and the final progress report.